Running a report from the designer opens the print dialog, and on OK that dialog writes copies and page range back into the report's printer settings. The designer's undo history never records this, so the document changes silently and the user cannot undo it. The dialog also ignores page orientation. The fix should have the dialog preset and write back orientation as well, and the designer should record its write-back as one undoable edit. That should hold both for the print dialog asked before printing and for the one opened from the preview window.

Right now `run` in rpruncommand builds a `TRpReportRun` and hands it to `runReport`. That calls `rppreview::choosePrinter` when a printer is needed and `rppreview::previewReport` for a preview. Neither of them learns anything about the designer's undo. The write-back in the print dialog edits `TReportPrinterSettings` directly, so the designer cannot tell that its document changed.

I plan to add an edit callback, `previewdialogs::ReportEdit`. It takes a label, the list of published property paths it writes, and the change to make. The designer can then wrap that change as one undo step. The print dialog calls it only on OK, and only once the Tag bit for the cancel has been noted. If no callback is given, the change runs directly, so callers outside the designer behave as before. The other approach would be for the designer to snapshot the report around the whole run. That is heavier, and it would mix up what the dialog wrote with whatever else the run touches. Passing the paths keeps the edit narrow. In this file the only work is to thread the callback through `run` and `runReport`, then on to `choosePrinter` and `previewReport`. The header defaults it to empty. The designer-side caller still needs to be checked to make sure it passes a real edit.

A test should check two things for both paths: OK produces exactly one edit with the expected paths, and Cancel produces none. It should also show that with no callback the settings still change. Another check: switching to landscape turns a standard paper's page, while a custom paper keeps its sizes.